In the classic list, clicking an account code column title sorts by the HESAPKODU column. That column is not the code the list shows: the filter boxes already treat such a column as KODU. The sort should order rows by the visible code, the same way the filter boxes do.

Right now ClassicListSql takes list.sortColumn as it is, or falls back to list.order, and puts it straight after ORDER BY. The filter boxes map an account code column to the code it displays. Sorting does not, so a click on the HESAPKODU title orders by a value other than the one on screen. The fix belongs here, where the ORDER BY is built. Handling it at the click would only catch one caller.

sortColumn can hold several clicked titles with brackets and DESC, for example "[HesapKodu] DESC,[ESKIHESAPKODU]". Because of that, a plain string replace would break names that only contain the word. I'll use a case-insensitive whole-word regex for HESAPKODU and swap in KODU, and leave the text around it as it is. I'll also note the mapping in the sortColumn comment in the header. The test should pin down that a mixed-case bracketed HESAPKODU with DESC becomes [KODU] DESC, and that [ESKIHESAPKODU] stays as written.